The scheduler only lets the owner of a pending event cancel it. The owner has no way to redirect that event to a different object. It needs to do so for both near-wheel events and far events, and get nothing back once the tick has come or when the handle was never issued.

Cancel already resolves a handle. It works out the distance from currentTick_ and bails out if the distance is negative or the index is negative. If the distance reaches kWheelSlots it asks FindEvent for the far store. Otherwise it indexes the wheel slot for the tick, checking the index against the slot's size. In every case that finds the event it clears it, and it returns nothing. An owner that wants to retarget the event's object would need that same lookup. Copying it into a second routine would let the near and far paths drift apart. So I'll split the lookup out into a public method that returns the event record, or null, and let Cancel become a one-line Clear on whatever it finds.

The edge cases are the ones Cancel already handles: past ticks, negative indices, indices beyond the slot's size, and far handles with no matching sequence. All of these should yield null. The header needs the declaration with a comment. A test should retarget one near event and one far event and check that each fires on its new object at its own tick. It should check that an unknown handle gives null, and that after firing both handles give null.